The panel menu does not yet surface the emergency-power features. When the emergency alarm sounds, the menu offers no way to silence it. When emergency power is on and the Automation consent it needs is missing on a battery machine, the menu gives no warning. The menu also does not say which processes are keeping the machine awake, and offers no way to sleep now or to end those processes and sleep. The menu should show all of this and carry out these actions when they are chosen.

Today `MenuBuilder::build()` refreshes only the Wi-Fi state. It leaves placeholder comments where the emergency alarm line, the Automation-consent section and the sleep blockers belong. In `perform`, `silenceAlarm`, `sleepNow` and `terminateBlockers` all fall through to `none` and do nothing, which is acceptable only because nothing currently offers them. The sections now exist as `addEmergencyAlarm`, `addAutomationConsent` and `addSleepBlockers`, so I call them in the menu's top-to-bottom order. The alarm goes first, above activity. Consent and blockers sit after trusted Wi-Fi and before the durations. Each section decides for itself whether it appears: the alarm needs an active alarm, the consent warning needs emergency power on, a battery, and consent not granted, and the blockers need a non-empty census.

Before drawing, I refresh Automation consent, only when `batteryState().hasBattery`, and the sleep blockers. I do not wait on those refreshes. They answer in the background, the menu shows the last known answers, and it is presumably redrawn when they change. Blocking the menu on a D-Bus or polkit round trip would be worse. The actions call into `AppState`: `silenceEmergencyAlarm`, plus `sleepNow` and `terminateSleepBlockersAndSleep`, both given `services_.clock.suspendingNow()`. That is why the `Platform/Clock.h` include is needed. Tests should check that the alarm items appear only while the alarm is active. They should check that the consent warning is absent on machines without a battery or once consent is granted, and that the consent refresh is not requested on machines without a battery. They should also check that each of the three actions reaches the matching `AppState` call, with the suspending clock's current time for the two sleep actions.